The process log, PROCESS_FILE.txt, is written straight into its final file, line by line, unlike every other output, which is put in place whole. If two runs share a folder, their lines mix in one log. If a run dies partway, the previous good log is lost. Also, a log that cannot be written is reported without the system's reason, so users cannot tell why.

Today `registro` is a global std::ofstream. AbreRegistro opens it at the path with trunc, so any earlier log is emptied at once. MensajeRegistro writes each line followed by std::endl, so every line is flushed to disk as it comes. On failure, InformaFallo prints only the path. The other writers already go through the project's atomic writer (a temporary file renamed over the old one), and TextoNoEscrito is gaining an optional reason in brackets. The log should follow both patterns. So I make `registro` a std::ostringstream that gathers the text, and I keep a FicheroAtomico. I open the FicheroAtomico in AbreRegistro rather than at close, so a log that cannot be created is reported at the start of the run, as it is now. CierraRegistro writes the gathered text and then renames it into place. Every failure passes fichero.Error() as the reason, and the failure is still reported only once.

Because the header now includes sstream in place of fstream, anything else that used `registro` as a file probably needs a look. The existing Trazor test expects the message to end right after the path. It should now match the prefix followed by " (". A new test should limit the file size, and mount a full file system where it can, so that writes fail. It should then check that each output is reported with its reason, that files from an earlier run are unchanged, that no temporary file is left behind, and that the run ends with its exit code rather than a crash.